When the tool runs as root and writes into a folder owned by another user, it reads the site's files with root's rights. It can copy a picture or page that user could never read into a place the user reads, or use it to make a smaller picture there. Sources should be read with the destination owner's rights, in automatic runs, manual runs and page rewriting alike. Files that fail should be reported as unread or as pages not written. Separately, when the slider's compress fails, its error box should say which picture it is about.

Right now every path in BustRun that reads a source calls m_site.openSource directly. That covers the threaded loop in autoProcess, advance for manual runs, compress behind the slider, copySource, and rewritePages. The open therefore runs with the rights of whoever runs the program. As root, that means anything on the site can be read, whatever the permissions. That matters when the destination belongs to someone else, because what root reads ends up in that person's folder.

I don't want to change each caller separately. I'll add one private helper, openSource(const Entry&), that wraps m_site.openSource in platform::asFolderOwner(m_dest.folder(), ...), and send all five call sites through it. That way nothing can keep reading as root by accident. I still need to check that asFolderOwner is a plain passthrough when not running as root, and that it is fine to call from autoProcess's worker threads. Switching identity may be per-thread or per-process, and that needs a look. A failed open already produces a source.error, and the existing branches handle it. autoProcess records "could not be read", advance calls fail, and rewritePages adds to m_pagesNotWritten. None of those branches needs to change.

In compress, the error handling is muddled. c.error is set from source.error when the open fails, and otherwise loadSource and encodeJpeg write the same string. The error also goes to a box of its own with no picture name in it. I'll build the message in a local error. note() keeps the bare text. c.error gets the entry's trimmed text in front: joined with ": " when the source opened but decoding or encoding failed, and with a space when the open itself failed. The second form matches what copySource already does for an unreadable source. This matters more now, because a picture swapped for a link, or one the owner can't read, can fail at this point after it was shown.

Reading as the owner also changes what an existing test needs. rootRunFollowsNoDestinationSwappedForALink uses a fixture root that the other user may not be able to enter. Its root folder needs mode 0755 so the owner can still read the site and the test checks what it meant to check.

The new root-only test should cover both automatic and manual runs. Its site has one open picture, a 0600 picture, a 0600 page, and a picture readable by all but inside a 0700 folder, so the folder's search rights count as well as the file's own. The destination is chowned to another user. The test should check several outcomes. The unread list names both closed pictures with "cannot be opened: permission denied". The closed page is reported as not written. Only open.gif, open_sm.jpg and p.htm land in the destination. A second test swaps a shown picture after compress and checks that the slider's error names it.